The installed-game test now needs a second install test alongside it: one that lays the tree out as a Debian games package and checks that the launcher names the missing piece when part of the installation is gone. Writing a file and running a shell command with captured output are private to the one test file, so a second test would have to copy them. They should be shared test helpers.

Today the install test defines two file-local helpers in its anonymous namespace. WriteFile opens a binary ofstream and writes the text. Shell runs a command through std::system with both streams redirected into a file, reads that file back into `output`, and returns WEXITSTATUS, or -1 when the process did not exit normally. The shared process helpers header already has ReadFile, Spawn and Capture in the testproc namespace. Further install tests, probably one that deletes parts of the installation, need the same two helpers. Copying them would let the copies drift apart.

So I move both into the header as inline functions next to ReadFile and Capture, with unchanged behaviour. The test file then drops its copies and adds using-declarations for testproc::Shell and testproc::WriteFile. The header needs <fstream>, <cstdlib> and the wait macros; I still have to check which of those it already includes. Shell still quotes the output path with single quotes, so a path containing a quote would break the command. That is fine for temporary folders. No new test is needed: the existing install tests exercise both helpers, and they should pass unchanged.